When the import preview opens on a long file, its table is too short to show every row it lists. It shows the first and last rows of the reading with a "…" row between them, and the bottom rows are cut off or need scrolling. The table should show all of those rows whole as soon as the window opens.

Right now the constructor fixes the window at 520×420 with resize. The grid gets a stretch factor of 1 in the layout, but whatever height is left after the combo boxes, labels and buttons is not enough for the rows it lists. For a long file that is EdgeRows at each end plus the "…" row. I'd rather not just bump the hard-coded 420. It depends on fonts and style, and it would still let the layout squeeze the grid. Instead I give RowsGrid a minimum height: the horizontal header's size hint, plus 2·EdgeRows+1 default section heights, plus both frame widths, plus a small slack. Then the window resizes to its sizeHint height, and to its width but never narrower than 520, so the layout respects that minimum.

A test should open the preview on a file of about 30 draws and confirm the model holds 7 rows. With the window shown, it should check that the last row's viewport position plus its height fits inside the viewport. That assumes EdgeRows is 3, which is probably right given 7 rows.